The GIF LZW decoder reads the raw stream itself: it parses sub-block length bytes, skips leftover blocks and shares a file with the frame code that sizes and fills the raster. So it cannot run on its own, and sub-block handling is written twice, once here and once in the stream helpers. I want the decoder to know only codes, with sub-block framing handled in one shared place. The frame code should move out of this file. I also want an "lzw" fuzz target that exercises the decoder alone. How truncated or damaged data is treated must stay exactly as it is.

Today `TLZWDecoder` holds a `TStream&`. In `Refill` it reads a length byte with `ReadOneByte` and returns false if that byte is missing. A length of zero marks the terminator. Otherwise it reads up to `length` bytes into `bit_buffer_ + 2` and warns `gif::kPrematureEndText` if fewer arrive. When the end code comes before the terminator, or in `FinishData` once the frame's pixels are done, it calls `SkipDataBlocks(stream_)`. The same file also holds `TGIFSubImage::DecodeRaster`. That function checks the frame size against the bytes left in the stream, allocates and fills the raster, reads the minimum code size and skips the data if the size is over `kMaxMinCodeSize`. Only then does it build the decoder. Because of all this, the decoder drags in `GIFImage.h`, `PixelLimits.h` and `GIFStreamIO.h`, and nothing can drive it without a whole frame.

The cause is that two jobs are mixed together: splitting the data into sub-blocks, and turning bits into codes. I am moving the first job into a small sub-block reader that sits on the stream. The decoder will take that reader by reference, and the text-block reader in the stream helpers can use it too. That gives one place that knows what a length byte means. It also lets a fuzz target wrap a memory stream in a reader and hand it to the decoder, with no image behind it.

I considered another route: keep the `TStream&` and move only `DecodeRaster` out. That would free the decoder from the frame code, but the length-byte loop would still exist twice, once in `Refill` and once in the text reader, each with its own idea of short reads. A reader that reports three outcomes from one call covers everything `Refill` needs. A negative return means the data ended where a length was due. Zero means the terminator. A positive return gives the declared length and sets `count` to the bytes actually delivered, which may be fewer. A separate skip-the-rest call replaces `SkipDataBlocks`.

`Refill` has to keep its behaviour exactly. It still carries the last two valid bytes to the front before each read, so a code that straddles two sub-blocks comes out whole. It still sets `buffer_fill_` to `count + 2`, even when `count` falls short of the declared length, and it still warns in that case. It still marks `terminator_seen_` on a zero length, and still returns false on a missing length byte. The `terminator_seen_` guard before skipping also stays, so the decoder never reads past the terminator a second time.

`DecodeRaster` has to move somewhere frame-aware, probably next to the rest of the frame loading. There it reads the minimum code size, builds the reader and passes it in. The stream helpers lose `ReadOneByte` and `SkipDataBlocks`. Any other callers of those still need a look. The decoder header's usage comment and its promise about where the stream stands afterwards should be reworded in terms of sub-blocks.

Tests should pin down several things. Data that ends where a length byte is due stops decoding without an exception, and the pixels not reached keep the fill value. A short final sub-block warns once. A code split across a sub-block boundary decodes correctly. An early end code leaves the stream just past the terminator. The new fuzz target takes the minimum code size from byte 0 and rejects anything over `kMaxMinCodeSize`. It takes the width from bytes 1–2 (1 to 2048) and the height and interlacing from byte 3 (height 1 to 128). The rest is fed to the decoder as sub-block data, so only the circular-table exception can escape, and the target catches it.